When a child presses the printer button and no printer takes the page, the picture is simply lost and nothing records what happened. Instead, the page should be kept as a file in the pictures folder so a parent can print or share it later. Both the fallback and its own failure should be written to the log, while the child still sees nothing.

Today PrinterButton::Poll runs the pending print and calls PrintPicture, which builds a PicturePrinter and returns whatever Print reports. The result is thrown away, and the comment even says a failed print leaves no trace. So without a printer the child's work vanishes. I want PrintPicture to fall back to saving the page when Print fails. It will use the picture the printer already rendered through printer.Picture() rather than render it a second time. PageSaver::Save also wants the VoxelModel, presumably to store the model with the page. So PrintPicture gains a model parameter, and Poll passes event.Model(). That means EventCreate needs a Model() accessor that returns studio.Model(), plus a forward declaration of VoxelModel in its header.

There are edge cases. If the rendered picture has no pixels, or the model is null, there is nothing worth keeping, so the function returns false without trying to save. The destination comes from PicturesFolder::Find(), and the timestamp from std::time. Both a save error and a successful save go to LogLine, so a parent can tell where the page went. I'm keeping the outcome hidden from the child, as before, and only rewording the comment. Tests should check three things: a failed print with a picture saves one page and returns true; an empty picture returns false without saving; and a save error is logged and returns false.